Destroying or removing a socket by passing the object itself makes the manager walk the whole collection to find where that socket sits. With many sockets, clearing them one by one costs quadratic time. Object lookups should find the position directly through the handle index the manager already keeps. Results must stay exactly the same, and the remaining sockets must keep their order.

Today `TAVSocketMgr::IndexOfSocket` counts through `mSockets` item by item until it meets the socket. It does this even though `SocketHandleIndex` already files every socket by handle and keeps `slots_` in sequence order. I want the index to answer "at which position is this very socket" by going from the socket's handle to its entry, then binary-searching `slots_` on the entry's sequence number, which gives O(log Count). I could keep a socket-to-position map, but RemoveAt would then have to renumber it on every removal, so the sorted sequence numbers are the cheaper route. The index can go stale if a socket's handle is changed without the manager knowing. So the manager checks the returned position against the collection and falls back to the linear walk when it misses. A position of 0, or an entry whose sequence is not found, also means falling back. The header's cost note needs updating too.

The test should destroy many datagram sockets by object, in a scrambled order. After each destroy it should check that the count is right and that every remaining socket sits exactly where it belongs. That catches destroying the wrong socket and any failure to keep the others in order after removals.